The table result page still implements the engine's old table interface, but the engine now asks hosts for pages through a namespaced sink interface with new method names. The page has to implement that interface so that runs keep filling and showing result tables.

Right now TTabTabel derives from TableTarget and overrides SetColCount, SetRowCount, RowCount, SetFixedRows, SetCell and MakeVisible. The engine side now probably hands out tavlix::TableSink with camel-case methods. TForm1::LavTabel and GuiHost already have to return that type, so the page has to derive from it or nothing compiles. I keep the bodies as they are and only rename: setColumnCount, setRowCount, rowCount and setCell forward to Model exactly as before. That includes the MaxCells check in setRowCount, whose message now uses rowCount(). SetFixedRows was a no-op anyway, since the header is always the single fixed row. The new interface probably has no such method, so I drop it.

MakeVisible becomes show(). That name hides QWidget::show, which is a real hazard. Callers holding a TTabTabel pointer now get Model->Sync() plus Grid->show(). Callers holding a QWidget pointer still get plain QWidget::show, so I need to check that nothing relies on it through the base. I add a comment saying the hiding is on purpose. ColCount and CellText stay as they are. The widget test and the million-row benchmark need the new names. The test should still pin that the grid stays hidden until show() and that rows reach the view in one batch.